The test helper that writes JPEGs takes a single layout description that mixes two unrelated things: how the picture's data is laid out (luma sampling, progressive scans, restart markers) and what extra segments the file carries (an EXIF APP1 block and an ICC profile). Tests that only want to attach EXIF and a profile have to build a layout and fill in segment fields on it. I want the segments described on their own, separate from layout, and passed to the JPEG writer independently. Callers that pass neither should keep working unchanged.

Today `JpegLayout` holds `lumaWide`, `lumaHigh`, `progressive` and `restartRows`, along with `app1` and `profile` vectors. `EncodeTestJpeg` reads `layout.app1` and writes it as an APP1 marker after `jpeg_start_compress`, and reads `layout.profile` and writes it through `jpeg_write_icc_profile`, each only when the vector is non-empty. The turned-picture writer builds a `JpegLayout` only to set those two fields, then passes it to `WriteTestJpeg`. The header comment even says the struct describes the layout "and the segments it carries", which shows the mix. Sampling and segments vary independently, so a separate struct, `JpegSegments`, is the clearer shape.

I am not nesting segments inside the layout or adding loose vector parameters. I am adding a trailing `const JpegSegments&` parameter that defaults to an empty struct, both to `WriteTestJpeg` and to the internal `EncodeTestJpeg`. Existing calls that stop at quality or layout keep compiling. The one caller that wants segments passes `JpegLayout()` explicitly and then the segments. The write order stays the same: APP1 first, then the ICC profile, both skipped when empty. Because `JpegSegments` is a plain aggregate, the caller can brace-initialise it with the "Exif\0\0" prefix and the profile, then append the EXIF block to `app1`.

Other users of `layout.app1` or `layout.profile` in the project still need a look, because they will stop compiling once the fields move. The header comments on both structs need rewriting so each describes only its own part. For tests, the existing turned-picture tests should keep passing: JPEGs read upright for every orientation, with and without a profile. That confirms the EXIF and ICC segments still land in the file through the new path.